The credits list attributes stb only as part of the imgui dependency. Our own map preview drawing code now uses stb directly, so its credit should appear under its own dependency. It must stay listed even if imgui is dropped or configured differently.

Right now kCreditsByDependency maps each dependency name to the credits it brings in. The "imgui" entry carries two credits, Dear ImGui (MIT) and stb ("MIT or public domain"). The map preview drawing library now uses stb directly. Keeping stb's credit tied to imgui misstates where it comes from, and the credit would disappear if imgui were ever left out of a build.

I'll take stb out of the imgui entry and give it its own "stb" key with the same licence text. I'll add a short comment saying the map previews' drawing library uses it directly. I'm not listing it under both keys, so the credit isn't printed twice. How these keys get matched against the actual dependency set still needs a look; the build probably has to report an "stb" dependency for this entry to show up. A test should check that stb is credited exactly once, and that it appears when imgui is absent.